When the adaptive lowest-variance weighing epoch rejects every window, the refusal always says that each window holds a sample with no number or one at or below the rejection floor, so none is left to weigh the athlete on. That is misleading when every window is out only because of samples without a number: a number in their place could have given a weight. The refusal should then blame the missing samples and say which is first and how many there are. The generic refusal should stay for windows that also hold a step off the plate.

Today every window that fits but is rejected falls into one refusal, whatever the reason. The test LowestVarianceThatRejectsEveryWindowSaysWhy covers two cases. One puts a NaN every 150 samples in 1000 samples at 1000 Hz. The other puts a step off the plate in every window. Both expect the same "none is left to weigh the athlete on" text. With 0.2 s windows, each of the 801 windows holds one of the seven NaNs (indices 0 through 900). But no sample is at or below the floor, so the missing values alone decided it.

A left-out window with no sample at or below the floor is exactly what window_left_out_could_be_quieter tests for. If no window was compared, the chosen variance is infinite, and the comparison is written as !(least > chosen.variance + slack). So any such window stays open, and the check reduces to "could any window have been compared at all". Reusing it for the all-rejected case keeps one rule for when missing samples are to blame, rather than a separate count. If that returns a window, the rule should refuse on the missing samples, as it does when they could have changed the choice.

The test then has two parts. The first case of the existing test is rewritten so the NaNs sit beside steps off the plate (floor sample 0.0). That case still gets the generic refusal whether or not NaNs lie among the steps. A new test uses the NaN-only trace under two-pass sample-mean dispersion. It checks for the code trace_too_short, first_sample_carrying_no_number of 0, samples_carrying_no_number of 7, and no rejected_window_count detail. The last check makes sure the two refusals cannot be mixed up. The comment on the existing test changes to match.